The all-field commands (convert, lookup, variants, search, field, fields, export, show --all) each open the all-field image on their own as a separate object. They should answer from one combined bundle instead: the bundled data, or the bundled core image paired with a user-named fields image. Today that bundle goes unused.

Today runConvert builds a kelvorn::UnihanLexicon straight from openFieldsImage(opts.fieldsData). That function returns a standalone kelvorn::UnihanFields, either the bundled image or a user-named one opened with a checksum check. Lookup, variants and search repeat this pattern; field, fields, export and show --all use the UnihanFields from openFieldsImage directly. The library's Unihan type can already carry the fields store and the lexicon, so these commands bypass it and load their own copy.

I am replacing openFieldsImage with openFieldsBundle. It returns a kelvorn::Unihan: Unihan::bundled() when the path is empty, otherwise the bundled core image opened together with the given fields path. In convert, the lexicon becomes a reference into that bundle through bundle.lexicon(). The bundle is a named local, so it lives for the whole function and the reference stays valid.

The bundle would accept text for a field, but --fields-data means an image. So requireFieldsImage first checks the magic header. When the header does not match, it lets UnihanFields::open report the error in its own words. Errors from the bundle now come as kelvorn::Error rather than FieldsError, and convert's callers probably need a check that they still catch them.

compile-index also switches over. It builds its index fresh because the bundle would open the saved index that compile-index is replacing. Tests should check three things: convert output is unchanged with the default data; convert gives the same output with an explicit --fields-data image; and a non-image or missing path is refused with the image reader's message.